Today there is a single race world held on the game itself, and both the race screen and the menu demonstration fill it. A race and the demonstration therefore share, and can trample, each other's cars and tables. Each race or demonstration should have its own world, alive only while that race or demonstration runs. Code should reach the world through whatever is running.

At the moment the game holds one RaceWorld as game.world. The race screen resets NextPlace and Results before it starts a session. Cars reach the world through the game. The demonstration uses the same object, which is why RaceWorld carries ForgetSprites, to drop the player, enemy and arrow pointers when a world goes away, and DemoTrackRefused, which probably belongs with the menu background. Because the world outlives its session, stale pointers and leftovers from the demonstration can leak into a race. The broken-track test can only check that the player is null or in demo mode.

I'll give ownership to RaceSession. A new world is built with each session, so ForgetSprites is no longer needed and the resets in RaceScreen::Enter become redundant. DemoTrackRefused moves out to whoever owns the demonstration. Everything that reads game.world has to change. RaceScreen reaches the world through World(). DrawRaceInfo takes the world as an argument. TPlayer and TEnemyCar are given the world when they are created. A lookup finds the world of a running race through the current or underlying screen, and returns null when no race session exists. Tests should confirm that a broken track leaves no running race world, and that the demonstration has its own four cars.